Dialogs built from resource templates currently open wherever their template coordinates put them, usually near the owner's top-left corner or the screen's corner. The programs were written for a framework that centres such dialogs once they have initialised. Modal dialogs, and dialogs with no owner, should appear centred over their owner, or over the work area, and stay fully on screen. Modeless owned dialogs should keep their position.

Today, WM_INITDIALOG is sent in CDialog::handle_init_dialog and nothing repositions the window afterwards, so it keeps whatever rectangle build_dialog gave it. I'll record the window rectangle before sending WM_INITDIALOG and pass it, together with a `modal` flag, to a new routine called after the message. The routine only acts when the dialog is a pop-up that is not yet visible and whose rectangle is unchanged, so an OnInitDialog that moved or showed the window wins. The flag matters because DoModal disables the owner only later, inside run_dialog_modal. Checking IsWindowEnabled alone would miss that case. A modeless dialog whose owner is enabled is left alone.

The target is the owner's rectangle, or the work area when there is no owner or the owner is hidden or minimised. The result is clamped into the work area, with the left and top edges winning on oversize dialogs. It mirrors the file-dialog helper. Tests should cover: a modal dialog centred over its owner, no owner, a minimised owner, clamping near the edges, a modeless owned dialog unmoved, and an init that moves the dialog itself.